The score report and question printouts need to be checkable from tests. There is no way to get a time with seconds that follows a given format. Printed items cannot be split into the lines a page would show. Tests that replace services cannot get the real ones back.

The header already offers TimeText, which gives the system time format with seconds, and a printer service that takes a PrintJob of items. The new windows (FrmScore with its date and time text, FrmTakeTest printing questions) need more. They need a time format with seconds built from an arbitrary format. They also need a pure way to turn items into printed lines that a test can compare, without going through a printer or PDF. I'm exposing TimeFormatWithSeconds. It returns the format unchanged when it already shows seconds, and otherwise inserts seconds after the minutes, so "h:mm AP" becomes "h:mm:ss AP". Formats with no minutes probably need a look.

PrintLines makes the line rules explicit. An item that doesn't end the line joins the next item's line. CR LF or a bare LF inside a text starts a new line. An empty line stays as one empty-text piece, so its font still sets the line height. Tests should pin each of these down, plus the seconds case. I'm also adding RealServices so a test can build on the real services rather than whatever services() currently holds.